When the browser control navigates, the "document began" report from the page being left can arrive late, after the new navigation has started. The control then takes that old document as the one now shown and clears its pending state too early. It should only accept a beginning document that belongs to the navigation now under way.

Today BrowserControl::OnDocumentBegun accepts any Begun report from the page in its place. It sets shownDocument_ to the reported number and clears documentPending_. The page's console reports carry only the secret, the word, and the document's number, so the control cannot tell which navigation a document belongs to. A late report from the previous document, arriving while documentPending_ is true, is wrongly taken as the new one. I have the document-creation script also report location.href. That address is read before any page script runs, so the page cannot have changed it. I pass it through DocumentReported into OnDocumentBegun. While a document is pending, the control then ignores a Begun report whose address, fragment removed, differs from the view's url() with its fragment removed.

Removing the fragment keeps same-page anchors from causing a mismatch. A redirect or an error page begins at an address other than the view's. That document is then not read from its Begun report but at its load's end, which the code that finishes loads probably handles; this still needs a look. The parser must now expect three words for "begun" and two for "ready". A test should pin down two things: a late Begun report from the old address during a pending navigation leaves shownDocument_ unchanged, and a matching Begun report still clears documentPending_.